The plain-text output of the coordinate plan is hard to read. All locked channels are printed first, and then every assigned channel follows in whatever order the planner produced them. A unit's channels can end up far apart, and the order can shift from one run to the next when the inputs change only a little. I want the locked and placed channels listed together and ordered by unit key, then by channel number. That makes the output easy to scan and easy to compare across runs.

Right now `print_plan` writes its text output in two separate passes. First it loops over `plan.result.units`, skips any unit that isn't locked, and prints each enabled channel with "(locked)". Then it loops over `plan.assignments` in their stored order and prints "from -> to MHz", adding "(unchanged)" when the frequency didn't move. The assignment order depends on how the planner built the list, so it isn't grouped by unit. Nothing ties a locked channel to the placed channels of the same key either.

I'll gather every line into a vector of (key, channel number, rendered text) tuples and sort that vector before writing anything. The tuple's default ordering sorts by key, then by channel as an unsigned number, so channel 10 comes after channel 2. The text field only breaks ties, which shouldn't happen because a key/channel pair appears once. Locked channels store `c + 1` so they line up with the 1-based `a.channel`. The `moved` count is still updated inside the assignment loop. The "not placed" section and the JSON branch, which returns early, are untouched. The lines themselves read the same; only their order changes. This requires `<algorithm>` and `<tuple>`. A test should mix a locked unit with assignments from several keys and check that the text comes out sorted by key and channel. I should probably also check whether any existing text-output test expects the old locked-first order.